The valence coder asks for a vertex number at every corner the traversal touches, and each lookup is a virtual call. The const `faceContext` also has to cast away const to make it. Lookups should be cheap and const-correct, with coded and decoded output unchanged.

Today `vertexNumber` and `setVertexNumber` are pure virtual in `ValenceCoderT`, and the encoder and decoder each override them. The encoder reads `c.vertex->number`, but only once the corner's `kKnownVertexMark` bit is set; otherwise it returns 0. Setting a number writes the vertex record and sets that mark. The decoder simply reads and writes `corner.vertexNumber`. Because the getter is non-const, `faceContext` has to `const_cast` `this` to call it. There are only two storage schemes, and the choice is fixed per coder. So I'll pass a `numbersInCorners` bool to the constructor and make both accessors inline, non-virtual members of the base class, with the getter taking a const face and being const itself.

I won't template the coder on the storage scheme, which would spread type parameters through the whole traversal. Making the getter const but keeping it virtual would fix the cast but still pay for dispatch at every corner. The encoder constructor passes false and the decoder passes true, and I'll delete the subclass overrides and their declarations. The 0-means-unknown rule must stay exactly as it is for both schemes. An encode/decode round trip should give identical streams and meshes for every mix of face and vertex tables.